The character-encoding code does not follow the project's naming rules, so constants look like variables and internal helpers look like public functions. The 128-entry Windows-1250 table and the per-length lookup arrays used in UTF-8 decoding are written like ordinary locals. The file-local helpers that measure and decode a single UTF-8 sequence use the same capitalised, underscored style as the exported entry points. I want the file brought in line with the project's convention, as is happening elsewhere, so a reader can tell the kind of each name at a glance. Behaviour must not change.

The file keeps a 128-entry char16_t table for bytes 0x80..0xFF, with 0x00..0x7F treated as ASCII. Znak_cp1250 indexes that table for high bytes and passes low bytes through unchanged. Bajt_cp1250 goes the other way: it returns -1 for U+FFFD and otherwise searches the table linearly. The UTF-8 side has two helpers in an anonymous namespace. Dlugosc_sekwencji maps a lead byte to a sequence length, or 0. Znak_sekwencji assembles the code point and rejects misplaced continuation bytes, overlong forms, surrogates and values past U+10FFFF. Dekoduj_utf8 drives both helpers.

The problem is only the names. The convention applied across the project separates three kinds of name. Exported free functions keep the capitalised underscore form, as Znak_cp1250, Bajt_cp1250, Dopisz_utf8 and Dekoduj_utf8 do. Helpers private to a file use lower camelCase. Constants use upper snake case. Here the table is named gornaPolowa, and the two static constexpr arrays inside Znak_sekwencji are named bityPierwszego and najmniejszy, so all three read as mutable locals. The two anonymous-namespace helpers are named like public API. The same cleanup is being done in other files: a header string_view constant becomes NAGLOWEK, file-local title helpers become tytulPoprawny and rozbierzWiersz, and member functions of a parser class become Blad, Wartosc, Liczba, Pole and Odpowiedz. This file should match.

So the table becomes GORNA_POLOWA, the arrays become BITY_PIERWSZEGO and NAJMNIEJSZY, and the helpers become dlugoscSekwencji and znakSekwencji. The public functions keep their names. That matters because other files call them: Dekoduj_utf8 is used by the title check and by the field parser, and Znak_cp1250 is used by the field parser too. Renaming those would spread the change for no gain. I am also not moving the helpers out of the anonymous namespace, not marking them static, and not changing their signatures. Any of those would be a change in kind, while the aim is only to make the existing scope readable from the name.

Everything renamed sits inside an anonymous namespace or is local to a function, so nothing outside this file can refer to it. All uses are in this file: the lookup in Znak_cp1250, the search loop in Bajt_cp1250, the array reads in the sequence decoder, and the two calls in Dekoduj_utf8. I will still grep the project for the old spellings in case a header or another file happens to reuse one of them. The table's values, the masks, the minimum-value bounds and the 0xD800..0xDFFF and 0x10FFFF checks all stay the same.

The edge cases worth keeping an eye on are the indexing details, which a careless edit could disturb. The table is indexed by bajt - 0x80. The reverse search returns 0x80 + i. The two small arrays have five entries each and are indexed directly by the length, with index 0 unused. None of that should move, and the arrays should stay static constexpr.

Since behaviour must not change, the first check is that the project builds cleanly with no unresolved names. The existing tests for this code should then pass without edits. If they are thin, a test should pin down the following: the full Windows-1250 round trip, with U+FFFD and unmapped characters giving -1; UTF-8 decoding of valid one- to four-byte sequences; and rejection of stray continuation bytes, truncated tails, overlong encodings, surrogates and code points above U+10FFFF.